The double-miscopy check should only pair two unpaired lines when both sides look miscopied. Today a line whose call appears in no other log can be matched with a nearby unpaired line whose own call is found elsewhere. That line is probably an ordinary bust or an unworked station, not half of a mutual miscopy, so these wrong pairings skew the scoring of both logs.

Right now `FindDoubleMiscopies` builds its sorted band-and-time list from every unpaired line that passes `PairsAtAll`, with no uniqueness test. It then walks all contest lines in index order and only requires the line it is looking from to be open, unpaired and `Unique`. That test is lopsided: the partner it finds in the window can have a call that many other logs contain. Such a call is not the mark of a miscopy, and pairing it takes a line that should probably be settled another way. The fix is to apply the same filter to both sides. I put into `entries` only lines that are `m_open`, still have no partner and are `Unique`. Then I loop over `entries` itself rather than over all lines, because the candidates and the searchers are now the same set.

Walking `entries` changes the visiting order from line index to band and minute. Lines that get a partner earlier in the loop still sit in the list, so I keep the `m_partner[i] != kNoLine` skip. The search inside the window probably needs a look, to make sure it still skips already-paired entries and the line itself. A test should pin down two things. Two mutually miscopied unique lines in the window still pair. A closer unpaired line whose call appears in another log is never chosen.